The relink benchmark breaks when the client's address changes. Removing the old address also removes the new one from the same subnet. The fresh plain QUIC connection that is made afterwards may also not be bound to the new address. The benchmark must keep the new address and reconnect over it, so the measured reconnect time is valid.

In relink, the client node gets 10.9.0.2/24, and change_address presumably adds a second address in the same /24 and then deletes the old one. On Linux, deleting the primary address of a subnet also drops the secondary addresses in that subnet unless promote_secondaries is set. So after the change the client has no usable address left. I'll set net.ipv4.conf.<client_if>.promote_secondaries=1 through lab->sh right after the link is created, and add a comment saying why. That is simpler than reordering add and delete, because whatever order the helper uses, the kernel's default behaviour is the problem.

Separately, the BareEndpoint built after t1 should bind explicitly to 0.0.0.0 port 0. An unspecified IPv4 wildcard lets the kernel pick the new source address and a fresh port, and it avoids whatever the constructor's default binding is, which I still need to check. A run should confirm that the bare reconnect succeeds after the change and reports a time.